Several test files each define their own copy of an event-recording sink, and each one installs and restores the global event sink by hand. The exchange plan test has one such copy. Its recorded events sit in a public vector that is read without the lock, and the restore step has to be placed correctly every time. I want the exchange test to use the same shared recording helper as the other test files. That gives one implementation to maintain. The sink should also be removed on its own when the test scope ends, and the recorded events should be read through a locked copy.

The exchange test file has its own `RecordingSink`, an `EventSink` subclass. Its `record` takes a `std::mutex` and appends a `Recorded` entry with the level, target, message and fields to a public `events` vector. `BuildersReportAssembledPlansOnSuccessOnly` calls `install_event_sink(&sink)` and keeps the previous sink. It builds a point-to-point and a multicast plan that succeed, then two that fail, and calls `install_event_sink(previous)`. Only after that does it check `sink.events` directly. The compiler tests and the support tests carry near-identical classes (`RecordingSink`, `CapturingSink`). Only the compiler one offers a locked `events()` accessor. The others expose the vector and read it with no lock.

This duplication is why I am adding a shared `trelm::testing::RecordingEventSink` in `tests/test_support.h`, and every file should switch to it. The shared sink installs itself when it is constructed and puts the previous sink back when it is destroyed. It also returns a copy of its events from a const `events()` that takes the lock. That removes both manual `install_event_sink` calls from each test. If a future `ASSERT_*` returns early, the global sink can no longer be left pointing at a dead stack object. I prefer this to moving the existing classes into a header unchanged, because their bare vector and hand-written restore are the problems I want gone.

In the exchange test, the sink will now stay installed until the end of the test body, not just until the builders finish. That is acceptable. The only work after the builders is `ASSERT`/`EXPECT` checks and the call to `sink.events()`, and none of these go through the exchange builders that emit events. So the recorded list should still contain only the two success events. Where it matters that the sink is gone before later code runs, as in the support test's "after removal" event, the sink goes in its own block and the events are copied out first. I copy the events once into a local `events` after the two `ASSERT_TRUE`s and check that copy.

Besides this file, the compiler, support, graph, encoder and schedule test files drop their local `error_text` and `U32_MAX` in favour of `using testing::...` declarations. This file no longer needs `<mutex>`, and it needs `tests/test_support.h` alongside `tests/exchange_test_support.h`. I should check that the shared header's `testing` namespace does not clash with the gtest `::testing` namespace inside `trelm::exchange`. Writing the fully qualified `trelm::testing::RecordingEventSink` avoids any ambiguity here.

What the test checks stays the same. There are exactly two events, both at `EventLevel::Debug` with target "trelm_exchange". The first is "assembled point-to-point exchange" with fields sender_logical 0, receiver_logical 1 and count 16. The second is "assembled multicast exchange" with sender_logical 0, receiver_logical "[1, 2, 3]", count 100 and schedule_offset 5. The two failing builds, a self-send and an empty multicast, must add nothing.